Importing a large folder of audio is slow. Each file is checked one after another: its resource fork is looked at, the file is opened natively, its tempo is read and its format is read. With hundreds or thousands of files this adds up while most cores sit idle. I want these per-file checks to run in parallel. The import must still behave exactly as it does now: tracks appear in the same sorted order, a file reached twice is imported once, the refusal messages stay the same, and cancelling still stops a folder import promptly.

Today `inspect` takes one path and does everything inline. It resolves the path and records it in `seen_`. It classifies the extension and only asks `SD2Identification` for the legacy name or resource storage lazily, when needed. Then it checks `regularFileSize`, prepares REX loops, calls `services_.openNative`, reads `TempoMetadata`, picks the imported format and appends the track. `walkFolder` calls it for each sorted key, with a `token_.throwIfCancelled()` before each file. All the expensive I/O is serial, so that is where the time goes.

I want to split each file's work in two. The first half is a probe that only reads the file and writes its findings into a per-file record: the verdict, the native result, the bpm, the SD2 check or the format, and any exception as an `exception_ptr`. The second half is an admit step that runs on the calling thread, in order, and turns the record into a track or a refusal. The probe must be const and touch no job state. `seen_`, `result_`, `refuse` and `admitSD2` stay sequential, and the dedupe check moves into the admit loop so the first occurrence in sorted order still wins. A duplicate may be probed twice, which costs some work but keeps the result correct. REX preparation stays in admit. It already waits on the service, and keeping it sequential probably avoids assumptions about that service being usable from several threads at once.

For the parallel part I use `runDetached` with a handful of tasks, capped at `QThread::idealThreadCount()` and at the file count. They pull indices from a shared atomic counter. That is simpler and balances better than handing out fixed slices, because file costs vary a lot. I process paths in windows of 256 and wait for all tasks before admitting that window. This bounds memory for big folders, and it means a cancel is noticed after at most one window of probing. `inspect` now takes a list plus a flag. Folder walks call `token_.throwIfCancelled()` before each admission, as they did before each file. The single-URL path in `run` passes a one-element list and does not check.

Errors must map the same way they did. `failed` rethrows the stored exception. `Cancelled` propagates, `REXError` gives its message, and anything else becomes `rexUnreadable` for REX or goes to `admitSD2`, then to `nativeCannotOpen` or `cannotRead` depending on readability. The probe catches everything, including `Cancelled`, and the admit step rethrows it. One difference is that the SD2 candidate test now runs eagerly for every non-REX file, not lazily. So fork reads happen even for listed extensions whose native open fails, and they happen from pool threads.

This has knock-on effects. Any fork backend has to tolerate concurrent reads. The scripted test backend needs a mutex around `read` and its `reads` counter. Tests that count reads per name may need their expectations checked against the eager lookup. `walkFolder` has to collect the sorted paths into one list and call `inspect` once, still adding the full file count to `scanned_`.

Tests should pin several things down. Track order in a large folder must match the sorted order. A file linked twice must be admitted once, under its first position. Each refusal reason must still be produced: not recognized, not regular, not playable, REX unreadable, and native cannot open versus cannot read. SD2 metadata must still be attached for fork-bearing files. Cancelling during a folder must raise `Cancelled` and stop adding tracks. Ideally there would also be a run with enough files to span more than one window.